The toolbar is getting a seventh button, Magic, which opens a box of magic effects. Some are brushes that paint or change the paint under them, and some are tricks that change the whole picture at once. The help page doesn't know about it yet. It has no paragraph for Magic, and it doesn't list the Magic button among the named buttons. Its picker isn't treated like the Models and Stamps pickers, so its entries don't appear on the page. Children and parents reading the help should find Magic described like every other tool, including how many kinds of magic the box holds, in every language.

The help page builds its text from a few tables. kHelp holds one translatable paragraph per tool: Pencil, Fill, Eraser, Oil, Sizes and so on. kButtons maps button names to their tooltip TextIds so the page names each button as its tooltip does. kPickerSlots lists the buttons whose pickers get their entries on the page, and today that is only Models and Stamps. WithToolLines replaces a "%1" in a tool's text with EntriesOn(button), so a paragraph can state how many entries its picker holds.

Magic needs a row in each table. The paragraph goes in kHelp under the key "Magic", next to Oil. It uses %1 for the number of kinds rather than a fixed number, because the effect list will probably grow. The translator comment says %1 is how many (16 or more), which tells translators about plural forms. The button entry maps "ToolMagic" to TextId::ToolMagic, which the texts table now defines with the tooltip "Magic". Magic then goes into kPickerSlots beside Models and Stamps, so the existing picker machinery lists its entries and fills the count. I'm reusing the %1 path instead of hardcoding the count. That keeps the page right when effects are added, and it matches how the Models paragraph already counts brushes.

One edge case: the slot key "Magic" is both the help paragraph key and the picker slot name. I still need to check that this doesn't collide in whatever code joins the two tables. The help-page test should check that every language's page contains the Magic count as well as the Models count, and that no "%1" is left unfilled. The existing test that the page names buttons as their tooltips do should then cover ToolMagic too.